The per-thread record of which tag rows a band's batches touched is an extern thread_local variable defined in one file and used from another. It should stay per-thread and behave exactly as now, but without relying on cross-file thread_local variable access.

Today batch_step widens band_tags.min and band_tags.max with the thread's touched_min and touched_max after drawing. Later, clear_step clears tag rows from max(y0, min, c.min_y) to min(y1 - 1, max, c.max_y) and resets the record to its defaults (min 0x40000000, max -1). Those defaults make an empty range when no batch touched the band. The problem is the declaration: an extern thread_local shared between files depends on how each toolchain handles thread-local variables defined in another file. I want one definition, reached through a function that returns a reference to a function-local thread_local.

I considered folding the range into raster_thread_state, since tl_raster is already per-thread. But batch_step resets that whole struct after every batch, which would throw away the range while the band is still building it. The accessor keeps the range separate. Each step takes the reference once and then works with it as before. Any other use of band_tags probably needs the same rewrite, so I still need to grep for it.

A test should check three things. Clearing after several batches covers the union of their touched rows. A band with no touched rows clears nothing. The next band starts from the empty default range.